The command-line tool has no way to set up and manage its local store. Users want to initialise the store and grant or revoke access from the CLI, as "store init", "store grant" and "store revoke". These commands are local bookkeeping and should not require a connected unit.

Three new kinds of command are being added for the local store: init, grant and revoke. commandLabel switches over CommandKind and returns a human-readable label, with an empty QString as the fallback, so each new kind needs its own case. Otherwise the label comes back empty, and the compiler probably warns about enum values the switch does not handle. The labels are "store init", "store grant" and "store revoke", following the existing space-separated style such as "script run".

talksToUnit decides whether a command needs a unit connection. Its default branch returns true, so leaving the new kinds out would make them try to reach a unit they never use. I'm grouping them with ScheduleNext, Sun and Fleet, which return false. The enum values, the argument parsing and the handlers live elsewhere and still need checking. Tests should confirm the three labels and that talksToUnit returns false for each kind.